After a listing has been shown, the convert command in the File menu is disabled. Keyboard users then lose their way. Alt+F, Down, Down, Return reopens the remembered database while the menu is fresh, but once a listing has disabled the convert item, the same keys can carry the highlight past it and end on a different item, possibly Exit, so the program closes unasked. The same keystrokes should do the same thing every time. A disabled item may be passed over by the arrow keys but should do nothing when chosen. The remembered database's number key should still open it directly.

The File menu's first entries are `mFile[0]`, then the convert command `mFile[1]`, then probably a separator at `mFile[2]`, and then the remembered database at `mFile[3]`. That last item is labelled "&1 " followed by the path, so 1 is its access key. Listing a database disables `mFile[1]`. Qt menus normally skip disabled actions during arrow-key navigation unless the style allows active-but-disabled items. So after a listing, the first Down probably jumps straight to `mFile[3]`, and the second Down moves on to whatever follows, likely Exit. A sequence the user learned in the first session then quits the program in the second.

I want the highlight's path to stay the same whether or not the convert item is enabled: Down from `mFile[0]` lands on `mFile[1]`, and the next Down lands on `mFile[3]`. I could reorder the menu or move the remembered item up, but that changes the layout users already know and still leaves the step count depending on state. Letting disabled items take the highlight keeps the geometry fixed. The other half matters just as much: Return on a highlighted disabled item must not trigger it and must not close the menu or the window. I still need to check how the menu's style is set and whether other menus in the window pick up the same behaviour, and whether that is acceptable there.

Edge cases: the separator must still be skipped. Return on the disabled convert item should leave the menu open, so that pressing 1 next still reaches the remembered item. Reopening the database must work twice in a row and show one entry in `lstEk` each time. No unexpected platform calls, such as message boxes, should happen.

The test should seed the remembered database setting and start the window. Then, over two rounds, it should open the menu with Alt+F, check `activeAction()` after each Down, press Return, and confirm that the menu closed, the window is still visible, `lstEk` has one row and `mFile[1]` is disabled. Finally it should highlight the disabled item, press Return, confirm the window stays, press 1, see the menu close with the window still up, and check that `unexpected` is empty.